Saving a result file first builds the entire text in memory and only then writes it out. A default swing result is already about 0.6 MB, and longer trajectories grow the string further. That costs memory and time for no benefit. Result files should be written out progressively with bounded memory, and each one must still match the in-memory text byte for byte, since other programs compare these files digit by digit. A write that fails partway, for example on a full disk, must still report failure, leave the previous file intact and leave no temporary file behind.

Today the writer's helpers (appendTriple, appendPoint, appendShot and the rest) all append into one std::string. toText reserves room for it at about 64 bytes per trajectory line, and the file is written from that string. So the whole text of a trajectory with tens of thousands of points exists in memory at once before any byte reaches disk. I want the helpers to write into a sink with a fixed buffer that flushes as it fills. The file path then streams, and toText keeps producing the same text through the same code.

I am rewriting the helpers against a sink instead of keeping the string and writing it out in chunks afterwards, because chunking afterwards would still hold the full text. The numtext writers already return an end pointer, so each value can be formatted straight into reserved room and committed. A point line is the bulk of any file, so it takes one piece of room sized for four numbers plus separators. The risk is at buffer edges. A piece larger than the buffer, a number that lands across a flush, and the rare slow formatting path for very large magnitudes must all come out identical to the in-memory text.

The first test pins that down. It uses a 100 KiB tree name, far longer than any sensible buffer, and 20 000 random points. Every thousandth point has its x coordinate scaled by 1e12, and the model also has a NaN, putt mode enabled and an exit code. The file must equal toText exactly, and the text must exceed a megabyte so that many flushes happen. The end-to-end program test checks sizes and hashes of the default runs, guarding the digits other programs rely on.

The second concern is failure in the middle of the stream. Before, a write error could only come from writing the finished string. Now it can come from any flush, and every flush error has to reach write's return value, with the temporary file removed and no rename. To provoke this reliably I fork a child, ignore SIGXFSZ so that the write call returns an error instead of killing the process, and set RLIMIT_FSIZE to 200 KiB in the child only, since the limit is per process. The parent expects exit status 1, the old contents unchanged, and exactly one entry left in the directory.